The test where vantor runs itself through the external program term (`~vantor(n)`) still tolerates the statement executor not being available and accepts a "not available yet" assertion as a pass. Now the run must succeed every time, without a signal and with exit status 0.

Right now RunsItselfThroughTheExternalProgramTerm first checks stdout for "is not available yet". If it finds it, the test only expects the child to have been signaled and a QAssert line in vqMtrx reading "The statement executor is not available yet: _arg1=n", and then returns early. That branch was a temporary allowance from before statements could execute. Statements are now expected to be built, so keeping the fallback would let a regression back to that diagnostic pass silently. The test would then stop guarding the behaviour it is named for.

I am deleting the whole early-return branch and keeping the checks that follow it unchanged. Those checks require blSignaled to be false (with stdout printed on failure), inExitStatus to equal 0, and stdout to match the expected text exactly. I am not loosening or adding any assertions. Other tests that still allow the "not available yet" diagnostic probably need the same cleanup, and I still need to look for them.